When a tree is packed without the folder-tree flag, empty folders such as "tree/hollow/" disappear on extraction, and listing only shows files. An archive should keep empty folders on its own, so extracting it gives back exactly the source tree, and listings should show folders too.

Right now the test WithoutTheTreeFlagOnlyFoldersWithFilesAppear encodes the loss. It packs with no options, then expects the extracted snapshot to equal the source snapshot minus "tree/hollow/". So the packer only records folder entries when the tree flag is asked for. Without it, a folder that holds no files has nothing to carry it and is dropped. Making everyone pass the flag would leave a trap for users. I would rather have the packer notice an empty folder and turn on folder recording by itself. That also means a listing will show the folders.

I'm renaming the test to say that an empty folder sets the tree flag by itself. It should assert that the full snapshot of work_ matches source_ with no erasures. The CLI list test also has to change. It now expects one line per folder, counting the root tree itself, on top of the heading, the files and the total. A new count_folders helper covers that count. The edge case is a tree with no empty folders. The packer code still needs a look to see whether the flag stays off there and listings stay as before.